When a robot finishes a race it currently stays on track: it brakes hard along the rest of its path and, once nearly stopped, stands parked in place for good, visible and audible. Other riders still racing then come up behind a bike that is slowing sharply or standing in the racing line. A finished robot should instead ease off while riding out its path, stay seen and solid until its path ends (or it goes down), and then leave the track within about a second. It should fade from sight and sound, touch nobody, and finally be parked out of the world.

Today, robot_finished scales the speed of the remaining path points by 0.25 + 0.75 × remaining, so at the end the robot is down to a quarter of its speed. When the path runs out, auto_pilot_tic stands it with waiting_input, and once a finished, simulated, not-knocked-off bike moves slower than k_standing_speed across the ground, it calls bike_hold_still and bike_deactivate. The bike stays drawn and heard where it stopped. race_rider_passes_through lets a finished robot pass through others as soon as rider_finished is true, so a robot that has just crossed the line is already a ghost at full opacity, still in the racing line.

My plan has two parts. First, the robot eases off rather than braking, using 0.5 + 0.5 × remaining, because riders still racing come through behind it. Second, there is a distinct leaving phase. A robot_state gets leaving_since, which starts at -1. When a finished robot reaches the end of its path (next_point + 1 >= path size), or gets knocked off, robot_leaves records the tic, sets waiting input, and after k_leaving_tics (128, which I understand to be a second) holds the bike still and deactivates it. The check sits early in auto_pilot_tic, after the "gone" return, so crash handling and stuck logic never run for a leaving robot. The old speed-threshold parking in the no-path branch goes away. A robot that went down would otherwise never reach rest cleanly, and a rider rolling at low speed might never cross the threshold. Leaving on a fixed timer bounds the time either way.

auto_pilot_leaving exposes the progress as 0 to 1, or -1 while the robot is still riding. race_slot_opacity turns that into 1 - progress for robot slots and 1 for everyone else. Passing through now keys on leaving instead of on rider_finished. That means a finished robot riding out its path stays solid among the others until it starts to leave, which is what the new test pins. Untangling still passes through as before.

Other places have to follow. slot_opacities has to start from race_slot_opacity and multiply the offline ghost fade into it, instead of overwriting it. add_bikes has to skip slots at opacity 0. The sound volume gets scaled by the same opacity, so a faded robot falls silent too.

Edge cases: a robot knocked off before its path ends still leaves via knocked_off. Once leaving starts, leaving_since >= 0 keeps it in that branch even if next_point changes. After deactivation, the early return for a finished, unsimulated bike keeps its controls frozen. race_slot_opacity guards out-of-range slots.

Tests: the overlap test has to call a world tic after the finish so the robot notices it is done. The path is nearly over, so that starts the leave. After 63 more tics the robot should have barely moved the other bike (I loosen the bound to 0.15) and its opacity should sit between 0.3 and 0.7. After 80 more tics it should be at 0 and no longer simulated. The racing case keeps opacity 1, and the other slot stays at 1 in both. The ride-out test records the last tic at full opacity. It should be more than a second after the finish, the bike should be gone within a second plus one tic of that, and the bike should be at opacity 0, parked unmoving, while the other robot races on at full opacity.